Profile files are read and written in whatever 8-bit encoding the system uses. The same configuration file therefore shows different text on Linux (UTF-8) and on Windows (a code page). Files that older Windows installs saved with accented letters come out as replacement characters. Files with a big-endian UTF-16 byte order mark are not recognised at all. I want one rule that holds on every system. A file that is valid UTF-8 is read as UTF-8. Any other 8-bit file is read as Windows-1252. UTF-16 is accepted in either byte order and saved back the way it came. New non-ASCII text is saved so it reads back the same everywhere.

Today `ProfileFile::fromBytes` skips a UTF-8 byte order mark. For a UTF-16LE mark it decodes the rest and re-encodes it with `toLocal8Bit`. Every other file is kept as raw bytes. `value` then decodes with `QString::fromLocal8Bit`, and `writeText` encodes with `toLocal8Bit`. What a value means therefore depends on the machine's locale. On Linux that is UTF-8, so an old Windows file with a lone 0xE9 for "é" reads as a replacement character. On Windows the same UTF-8 file is read through a code page. The UTF-16 path goes through the local encoding too, so any character the code page cannot hold is lost between load and save.

The fix is to stop using the local encoding entirely and choose the encoding from the bytes. I keep the internal lines in UTF-8 in every case but a Windows-1252 file, whose lines stay as they were read. For UTF-16 I read the two-byte mark, decode with Utf16LE or Utf16BE to match, and store the text as UTF-8. In `toBytes` I encode back with `fromUtf8` and the same byte order, so the round trip is lossless. A file with a UTF-8 mark is UTF-8 no matter what it contains; invalid bytes there read as replacement characters. A file with no mark and invalid UTF-8 gets a flag, `windows1252_`, and `value` decodes it as Windows-1252. I probably cannot ask Qt for a Windows-1252 codec by name, because the static Windows build has no ICU. A 32-entry table for 0x80–0x9F is small, and the rest of the upper half is Latin-1 as it stands. For the five bytes Windows-1252 leaves undefined, I map each to the control character with the same number, which is what Windows does. That way no byte is lost.

Writing is the harder part. If a value is pure ASCII, its UTF-8 bytes are the same as its Windows-1252 bytes, so the file can stay as it is, byte for byte. If the value has anything outside ASCII, I could encode it as Windows-1252. That fails for characters such as "ż", which Windows-1252 cannot hold. Writing those as UTF-8 into a Windows-1252 file would leave one file in two encodings. So once `encoded.size() != oneLine.size()`, I convert every stored line of every section from Windows-1252 to UTF-8 and clear the flag. After that the file reads back cleanly as UTF-8. ASCII-only edits leave an old file untouched, which keeps needless churn out of users' files.

There are edge cases. Detection runs once at load time, on the whole file, so comments count toward the decision. An empty or pure-ASCII file is valid UTF-8, which is fine because both readings agree. Key and section matching works on bytes and stays ASCII-folded, so the encoding change should not affect it, though the folding helper probably deserves a look.

The header comment describing the format needs rewriting to match the new rule and the new write behaviour. On the settings side, text outside ASCII that the tracker accepts is now a warning and not an error, since APRS receivers interpret those bytes in their own ways. That form-level change comes with this one.

Tests should pin down several things. A Windows-1252 value with é, €, the undefined 0x81 and ÿ must decode correctly. A file with a UTF-8 mark and a stray 0xE9 must yield a replacement character. A big-endian UTF-16 file must read. Writing ASCII into a Windows-1252 file must leave its bytes unchanged. Writing "ż" must convert the whole file to UTF-8, and the file must then re-read with € intact.